Two test files each define their own fake printer that records what gets printed: a RecordingPrinter in the printout tests and a FakePrinter in the print-page tests. They do the same job with different field names and failure knobs. I want one shared recording printer for both, so print tests stay consistent and a change to the print services interface only has to be made once.

Right now the printout tests keep a local RecordingPrinter. It has a `present` flag, a `failAtJob` counter and a `jobs` vector, and it builds PrintServices with a fixed date "05/12/2026" and time "15:30". The print-page tests define FakePrinter, which always reports a default printer, records both `files` and `contents`, uses a single `succeeds` flag, and returns "d" and "t" as the date and time. The shared helper has to cover both needs. It must record the printed paths, because the print-page tests check `files[0]` against ToPrint.tmp. It must keep `jobs` and `failAtJob`, which the printout tests rely on, and probably also the `present` flag.

I'm building on the RecordingPrinter shape because `failAtJob` covers FakePrinter's `succeeds = false`: setting it to 1 fails the first job. Those tests then read `jobs` where they used to read `contents`. Changing the date and time strings could break footer assertions in the printout tests, so the shared printer should probably keep "05/12/2026" and "15:30". The print-page assertions I'm updating don't compare those values. The new header lives under support/ next to temp_folder.hpp, in the `testing` namespace, so every call site becomes `testing::RecordingPrinter`.